When a screen reader user moves through a table grid, a data cell is read only with its row, column and text. It gives no hint of which headers it belongs to, so a number in a table means little. Callers need a way to give each cell extra spoken words, such as its headers. The in-memory test window must accept these words too, so tests can check them.

The grid interface carries text and a header flag per cell, and the in-memory window keeps both in its control's grid.cells, so tests can read them back. Nothing holds extra words for a screen reader to speak after the text. I am adding a description field to GridCell and a matching pure virtual in IGridControls. That means every implementation needs it: the Qt window hands it to the table view, and the memory window needs its own version here. Setting a description on its own is better than resending the whole GridContent, because headers change per cell, the same way SetGridCellHeader already works.

In CMemoryWindow I follow SetGridCellHeader: look up the control with Find, and return if it is missing. A cell index below zero or at or past cells.size() gets reported through ADD_FAILURE with Where(m_templateId, id), so a wrong index in a test shows up instead of being dropped. A test should set a description and check that the spoken name now ends with it.